The sun and moon block always uses one fixed observer (about 50° N, 12° O) and gives every time in MEZ. Users elsewhere want to choose their own place and see twilight, rise, set and moon phase times in that place's local time. The local-time labels should follow daylight saving, such as "MESZ" or "EST".

Today this header has two relevant helpers. AddCetTimeLine writes a moment as a MEZ line. IsoDateTimeFromText turns the report's "dd.MM.yyyy[ HH:mm:ss]" text into ISO 8601 and takes the UTC offset in whole hours. A zone like India or Nepal is off by a fraction of an hour, so I change the parameter to seconds. The format keeps whole minutes of it. Every caller that passes hours, including those for MEZ, probably needs to multiply by 3600, so I have to look at each one.

For a chosen place I add AddZoneTimeLine. It takes a TimeZone and labels each time with the abbreviation in force at that moment. That way the sun and moon block can pass a per-zone line writer into its shared template instead of calling AddCetTimeLine directly. The fixed MEZ zone must produce exactly what AddCetTimeLine produces, and a test should check that. Tests should also check "MESZ" in summer, a non-hour offset in the ISO text, and moments that fall just before and just after a DST switch.